Backing up a database with many unchanged tables is slow. Every table file that is copied from an earlier backup is forced to the disk on its own before it takes its final name. Copying each file must still never leave a half-written file under the target's name. A backup run should be able to let many copies skip the per-file wait and then write the whole connection's folder to the disk once at the end. The backup should report an error if that final write fails.

Today FileCopy writes through QSaveFile. It opens a temporary file beside the target, copies 64 KiB blocks, sets the modification time and commits, and the commit renames the file over the target. On cancel or failure the temporary file is removed. It also clears a read-only mark on an existing target first. QSaveFile's commit syncs each file on its own, and a run that copies hundreds of unchanged table dumps pays that cost every time. QSaveFile does not let me postpone the sync, so I drop it. I copy into target + ".part" with a plain QFile and sync its handle only when the sync mode is Now. Then I rename it over the target with std::rename through a new ReplaceFile, which swaps the file in one step. With Later, the caller syncs the folder afterwards through SyncFolderFiles, which writes every file in the folder and the folder itself. It returns true for a missing folder, where there is nothing to write, and false when handed a file.

A leftover ".part" from an interrupted run may exist and may be read-only, so I remove it before opening. Every failure path removes the ".part", so nothing stands under the target's name unless the copy is whole. Now stays the default, so existing callers keep their behaviour.

The backup run passes Later for unchanged-table copies. It syncs the connection folder and the date folder once per database, also when an exception is thrown, and counts a failed sync as a failure. Tests should cover both sync modes for content, time and no ".part" left, cancellation leaving only the source, a read-only leftover ".part" being replaced, and SyncFolderFiles on an existing folder, a missing path and a file.